The live colour bars (raw and calibrated, red, green and blue) still get a new value on every frame, even while the page that holds them is closed. The number fields around them already skip that work and catch up with the newest value when their page opens. I want the bars to behave the same way: update cheaply when nothing has changed, hold back while hidden, and show the latest frame when opened. The number displays are also moving off plain line edits, so the live indicators must accept the new kind of display too.

Right now `NumberIndicator` wraps only a `QLineEdit` or a `QLabel`. It remembers what it last showed and installs an event filter so that a display on a closed page or panel is written when it is shown. The six progress bars in `LiveDisplays` are plain `std::array<QProgressBar*, 3>` members built with `Exactly`. `ShowRawValues` drives them through the static `ShowBar`. That function clamps the value to the bar's maximum and returns if the value is unchanged. If the fill would not move, it only sets the value; otherwise it sets the value with updates disabled so the repaint joins the others. None of this looks at whether the bar is visible, so hidden bars still do all that work on every frame.

The cleanest fix is to make the bars indicators too, rather than adding a visibility check to `ShowBar`. `NumberIndicator` already has the remembered value, the deferral while hidden, and the catch-up on show. Copying that for bars would mean two places that have to agree on when a closed page counts as closed. So the constructor accepts a `QProgressBar` next to the label and the number display, and `rawBars_` and `calibratedBars_` become `std::array<NumberIndicator, 3>` built with `Indicators`. `ShowRawValues` then just calls `Show` on them, the same way it does for `raw_` and `calibrated_`.

The bar logic moves unchanged into a private static `WriteBar` that `Write` calls when the display is neither a number display nor a label. The order in `Write` matters. The constructor has already checked the type with `qFatal`, so the final branch can `static_cast` to `QProgressBar` safely. I keep the clamp to `maximum()` and the early return on an equal value. The indicator already skips repeated values, but the bar's own value can differ from `shown_` after clamping. For example, two raw values above the maximum both land at the maximum, and the check against `bar->value()` keeps the second one from repainting. The fill comparison uses `bar->width()`. With the write now deferred until the bar is shown, the width it reads is probably the laid-out one, not a stale width from a page that was never open. The divisor is guarded with `std::max(1, …)` and the product is done in `qint64`, as before.

The line edits are also being replaced by the new `NumberDisplay`. So the `QLineEdit` include and cast give way to `NumberDisplay` and its `setText`, and the header drops its `QLineEdit` forward declaration. The class comment should now say that an indicator can be a number, a label or a bar, and why deferral pays: a label or a bar works out its layout for every value. `ShowBar` leaves `LiveDisplays`, both its definition and its header declaration.

Other places that treated read-only line edits as displays also need to accept the new widget. One is the layout check that gives each display room for its largest value. It should use the display's own text rect for the room and `fontMetrics` from the widget. The UI forms presumably promote the fields to the new class, and that still needs a look.

For tests, the existing "a page opened later shows the newest frame" case should iterate over `NumberDisplay` pointers. It should also take `DispRawBarRed` and assert it is hidden. Then it sends two frames, opens the pages, and expects the bar's value to be `std::min(2222, bar->maximum())`. That pins down both the deferral and the clamp. A separate test for the new widget should check that its text lands where a same-sized read-only line edit draws it, and that accessibility reports it as read-only editable text.